The in-level menus (pause, exit, intro/transition states) each carry their own private copies of the same small helpers: key-press checks, the fade stepping by tenths, the pause toggles, and the frame drawing of world, HUD and dim overlay. The pause panel's faded drawing also duplicates the panel-drawing code. The copies can drift apart. I want one shared set of behaviours for all the menu states, with the drawn output unchanged.

Right now two source files each define an anonymous-namespace Pressed and StepTenth with identical bodies, and SetToggle is duplicated as well. The pause menu builds its toggles through a free SetPauseToggles that takes the scene. DrawPausePanelFaded repeats what DrawPanel already does: centre on the screen, draw the scene, then draw the level number at a slight rotation. The only difference is that it takes an explicit alpha where DrawPanel derives alpha from t. So the cause is simply duplication. The fix I'd pick is to make these cLevel members in the header. ControlPressed and StepTenth become static, since they use no instance state. SetPauseToggles becomes a member that uses pauseScene directly.

DrawPanel gets an alpha parameter. DrawPausePanel and DrawExitPanel pass the byte of clamped t times 255, which keeps their current look. DrawPausePanelFaded becomes DrawPanel at t equal to 1 with the given alpha. I'm choosing this over keeping a second drawing routine. The repeated prologue of BeginStateDraw, DrawScene, HUD, dim overlay and closing in white turns into BeginMenuDraw/EndMenuDraw. BeginMenuDraw returns false before beginning anything when gfx2D is null, so callers can break early. HUD alpha is clamped to 0..255. StartTransition and StepTransition wrap the "LevelExit" scene, and StepTransition reports it finished when there is no scene. Every caller in the state files needs updating. A test should check that StepTenth lands exactly on 1 and 0 after ten steps, that ControlPressed rejects out-of-range codes, and that panel alpha matches the old t-derived value.